The download comparison benchmark reports only each side's best wall time and least CPU across rounds. That hides how the cold download compares with curl round by round, and whether machine load skewed any round. Each round should print its own cold, warm and curl seconds, the cold-versus-curl ratio, and the current load. Results should appear as each round ends.

Right now run_download_comparison runs every side each round after a 1200 ms pause. It keeps only side.best (the fastest wall) and side.least_cpu, plus a few least-CPU figures for start and open. A single slow or noisy round disappears into the minimum. That makes it hard to tell whether cold downloads track curl steadily or only occasionally catch up. I'll record each side's wall time into a small array indexed by the side's position in sides (&side - sides). After the inner loop I print "round N: cold, warm, curl". The order cold, warm, curl is my assumption that sides holds the three in that order, which I still need to check against where sides is built. I print the percentage of curl over cold only when both walls are positive, since a failed run reports zero, and a zero cold wall would divide by zero. The existing load_text() is appended so each round shows the machine's load.

I print a header once before the rounds and flush stdout after each line. That way progress is visible during long runs, even when output is piped. The best and least-CPU bookkeeping stays as it is.